When "Update status every" is switched on and the QVA stops answering, the status panel keeps asking the device again at every timer tick. Each failing read waits for the device, so ticks can pile up and start nested updates. Once the device falls silent, the next update should report the error, clear the automatic checkbox, stop the timer and leave the manual "Update status" button enabled. While the device answers, automatic updates should keep running.

Today UpdateStatus returns early when there is no handler or link, or the link is down. When ServiceAccess() fails, it shows the errors and returns, but the automatic checkbox and FStatusTimer stay on, so a silent device is queried again at every tick. Only the path after a real read clears the checkbox, and only when ParamErrors is non-empty. Also, the Wait on the handler probably runs an event loop, so a timer tick can fire during the wait and re-enter UpdateStatus, nesting updates. So I guard with an FInStatusUpdate flag, stop the timer for the whole update, and restart it at the end. It restarts only if it was active before and FChkAutoStatus is still checked. A single small lambda does this on both exit paths and also clears the flag.

Turning automatic status off is now needed in two places, so I move it into StopAutomaticStatus. It does nothing when the box is unchecked. Otherwise it unchecks the box under a QSignalBlocker, stops the timer and enables FBtnUpdateStatus. That last step probably matters because the checkbox handler normally re-enables the button, and the blocker suppresses that handler. The header needs the new method and the flag. A test should turn automatic status on while the simulator answers and check that the timer is active. It should then shorten the timeouts, stop the simulator, and call UpdateStatus as a tick would. Afterwards the checkbox should be cleared, the timer inactive, the button enabled and the error memo non-empty.